Anything counted from the query settings, such as bin counts for a selection, is probably recounted on every frame, because callers cannot cheaply tell whether the settings changed since they last counted. The settings should expose a marker that moves on every real change and stays put otherwise. Caches can then be reused for as long as the settings really are the same.

Every setter on QuerySettings (sort, mask, time dimension, sampling enabled, sample size), redrawWindow() and reset() can change what a query returns. A consumer holding a cached count probably has no cheap way to know whether it is stale short of copying and comparing every field. I want a single revision() value that callers store with their cache and compare later. A counter is cheaper and harder to get wrong than a field-by-field snapshot, and it is the settings' own job to know when they change. A setter that receives the value already held should leave the revision alone, so repeated calls with the same arguments don't throw away cached work. redrawWindow() always counts as a change, since it draws a new sampling window.

The test should walk a table of changes and check that each one moves the revision. reset() goes last and follows setSampleSize(20). Then it should check that repeating setSortDimension(4) leaves the revision unchanged. The same goes for setMaskValue(""), which repeats the value reset() leaves behind, judging by the reset test. I hold the changes as std::function values, which needs <functional>. The test should only compare for inequality, not for steps of one, so the counter stays free to change how it moves.